The permission tests for the service folder carry more than they need. A hand-written name table and printer for `ChangeRights` has to be kept in step with the enum by hand, or failure messages show a stale or "?" name. Several descriptor and path rows repeat behaviour that neighbouring rows already pin down. This is part of a wider trim of the unit suites. The goal is a leaner file where each row stands for a distinct behaviour. Every `ChangeRights` outcome and every kind of path refusal must still be covered, and failures must still say which rights were found.

Today the file defines a `Name` function that switches over the four `ChangeRights` values and returns "?" for anything else. It also defines a `PrintTo` overload inside the `PermissionManager` namespace so that gtest can print the enum by that name. To make room for it, the anonymous namespace has to be closed and reopened, and `<ostream>` is included only for this. The only other user of `Name` is the Wine test, which streams `Name(own.rights)` into the message when `own.safe()` fails. None of this tests anything. It is a second copy of the enum's spelling that nobody will remember to update when the enum grows.

I'll drop the helper, the overload and the include, and let the anonymous namespace run unbroken. Without the overload, gtest falls back to printing the enum's underlying value in a failed comparison, which is enough to look up. In the Wine test I'll stream `static_cast<int>(own.rights)` next to `own.readError`, so that failure still reports what was found. I could move a name function into the production header instead. But that adds surface to the real code just to make test output prettier, and a number is readable enough for the rare failure.

Among the descriptors, "authenticated users, inherited" and "a user may do anything" both expect `OthersMayChange`. Other rows already reach that verdict: a non-admin group with modify rights on an inheritable ACE ("users may modify"), generic-all for Everyone, a single narrow right for interactive users, and full control for creator owner. The inherited-ACE row probably adds little over the inheritable BU row, and the full-control-for-one-SID row overlaps the CO row. I'll keep one row per way of granting change. I'll also check that `OnlyAdministrators`, `OwnerNotTrusted`, `NoAccessList` and `OthersMayChange` each still appear as an expected value after the cut.

For `OwnFilesAreNamesInsideTheFolder`, "C:\\Other\\app.log" and "..\\app.log" both expect an empty result. Three remaining rows cover the same ground: "Vendor2" (a sibling that shares the folder's prefix) covers a path outside the folder, and ".." plus "Vendor\\..\\app.log" cover parent references. The Vendor2 row is the sharper test of the outside-the-folder case, because a naive prefix check would pass it. Likewise, escaping through ".." from inside the folder is the more telling form of the relative case.

Other test files are being thinned at the same time, removing rows and checks that other rows or the e2e suite already cover. So this fits a deliberate pass rather than a one-off. What the remaining table must still pin down is unchanged: each `ChangeRights` outcome from a concrete descriptor, and refusal of sibling-prefix, dot-dot, trailing-separator and bare-parent paths. If a failure occurs in the Wine test, the message must still carry both the rights value and the read error.